The "Save changes ?" box shown when a scenario with unsaved edits is closed can be narrower than its own title, so the title (the name of the changed scenario) gets cut off beside the close button. The box should be wide enough to show its whole title. A test should guard this so it does not regress.

The test already opens a scenario, changes it, exits, and waits for the dialog whose title is the string `changed`. It then checks that the message text is "Save changes ?" and dismisses the box with Escape. Nothing checks the box's width. A message box sizes itself to its body text, which is short, while the title can be long. That is probably why the caption gets truncated. The fix belongs in the code that creates the box and still needs a look. It likely has to measure the title and widen the window.

The test should measure the title the way the system draws it. I read `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`, create that font, select it into a screen DC, and take `GetTextExtentPoint32A` of `changed`. Then I require the window rect width from `GetWindowRect` to be at least that width plus two `SM_CXSIZE` caption buttons. The two buttons roughly cover the close button plus borders and icon. I restore the old font and release both the DC and the font so nothing leaks. I stream `changed` into the failure message to show which title failed.